When the program starts and cannot connect to its database, it shows a box that says only "Database connect failed!" and gives no cause. On Windows a program started from the desktop has no console, so the driver's message is never seen. The user cannot tell a missing data source from a missing driver, a stopped server, a wrong password or a missing SQLite file. The box should add the reason on a line of its own, in Chinese where the cause is a common one and in the driver's own words otherwise. Elsewhere nothing changes, since the command that starts the program already prints the reason.

Today a failed Connect leaves its SQLSTATE and message in the transaction's SQLErrText and SQLDBCode, but the start-up box does not use them. I want a function that turns those results into a reason a person can read, and a second one that builds the note the box adds. The note reads "原因：" plus the reason on Windows and is empty elsewhere, because another platform's console already shows the reason.

The diagnostic text comes as records of the form "STATE: message", one per line. Only the first record counts. A later record (say an 08001 after IM003) must not win. The first line carries a state only when a colon follows the SQLSTATE_SIZE characters. A known state maps to a short Chinese sentence: data source not found, driver not loadable, 08001/08004/08S01, 28000, the timeout HYT00 and the cancelled wait HY008. SQLite's cannot-open comes as a generic HY000 or S1000, so I look at the low byte of SQLDBCode for 14 as well. Any other state falls back to the driver's message with the state prefix dropped and blanks trimmed. Text with no state is returned as given.

The header needs both declarations. The start-up code that shows "Erroe|Database connect failed!" must append the note on a new line. Probably that code is in the application's open path and still needs a look. The existing test that expects the box's exact text has to accept the added line only when the note is non-empty. A unit test should pin down each known state, the first-record rule, the SQLite code, and the two fallbacks.